The contents post for a Project is only tested at the rendering level. Nothing checks how its composition reads from Discord: which threads get counted, that only bot posts count, that Updates is never counted, how the Tessarist roster is found from the Project's role, and what happens when a read fails. A regression in any of these would reach the live board without a failing test. I want tests that run composition against the in-memory board and pin the exact text and the exact reads. The touched files should also match the project's formatter output.

Right now `compose_contents_post` takes a `DiscordOps`, a `ProjectBoard`, the guild id and the owner's user id, and returns either the full post text or an error. The existing tests in this file cover `render_contents_entry`, `render_contents_post` and the lookups. They feed `ContentsEntry` values and rosters in directly, so the step that turns a live board into those counts and that roster is never exercised. That step is the part that talks to Discord and makes choices, so it is the part that most needs pinning.

I'll build a fixture on `fakes::MemoryBoard`. It lays out an "Octo/Widgets" Project numbered 3, with its channel, every thread from `STATE_THREAD_NAMES`, and the five fixed threads. Then it seeds posts that each test one rule. Seeds gets a card and a text, so its count should be 2. Updates gets a text that must not be counted. WIP gets a card, so its count should be 1. Releases gets a message from a person, which must not count as a bot post, so Releases stays at 0. For the roster I give the owner and alice the "tessarist:_widgets" role and add an unrelated "tessarist:_other" role as noise. Then I clear the recorded calls so the tests only see composition's own reads. Making a fake Discord isn't needed, because the memory board already records calls and can be told to fail.

The main test compares the whole post string rather than picking out pieces. That fixes the section order, the link format, the counts, the uncounted Updates line, and the roster with the owner first marked "(bot owner)" and alice after, with the owner not listed twice. It also checks the call log exactly: one `list_bot_posts` for each counted fixed thread in post order (Seeds, Active, Inactive, Releases), then one for each state thread, then a single `list_role_member_ids` on the role name taken from the legacy name. No write calls appear. That keeps composition read-only and keeps Updates from being queried at all.

There are two edge cases. If the role can't be found, for example because the legacy name was changed so no role matches, the post should still come out with only the owner under Tessarists. I use a different owner id, 42, there to show the owner comes from the argument and not from the role. Failures should stop at the first failing read and pass the error up unwrapped. I'll drive this from a case table. A failure on Seeds stops after 1 call. A failure on the second state thread stops after 6 calls, which is the four fixed threads plus two state threads. A failure on the roster read stops after 13 calls. Each case also checks that the error chain is just "HTTP 503: unavailable".

The expected string is long and gets built by concatenating links. I accept the length because a byte-exact check is the point of the test.

I'm also running the formatter over what I touch. In this file that reflows the `kFixed` table and the two lookup case tables. Elsewhere it rejoins the `render_contents_post` and `remove_own_reaction` signatures, re-wraps `page_channel_history` and the call to it in its test, and realigns a constant's comment. None of these change behaviour, but leaving them would make the next formatting pass noisy.